The generator only offers five instance classes, 0 to 4, with the data range fixed at min(W, 32768). That range is too narrow and the classes too easy to produce the hard benchmark instances we need. Users want more classes: inverse strongly correlated, similar weights, spanner and others up to class 10. They also want to set the data range themselves with `-R`, up to 10,000,000. The hostile-argument tests must keep pace. Bad `-t` and `-R` values have to be refused with clear messages, and extreme but valid values must still give well-formed instances.

The hostile-argument tests build a command line from an Options struct. Its optional list carries `-s` and `-t` with their values. One table expects each bad input to be refused with an exact message, and the class rows currently expect "-t option value should be 0 .. 4". The other table runs edge values and parses every item. It requires every weight in an instance to be distinct, and every cost to lie between 1 and kLargestCostOfAnyClass. Once `-t` accepts 0 to 10 and `-R` exists, both tables are out of date, and the second table's checks become wrong for some of the new classes.

The refusal side is simple. Both class rows need the "0 .. 10" message. For `-R`, I want to cover zero, a value beyond 32 bits and an exponent form like 1e7. The first two get "-R option value should be 1 .. 10000000", and 1e7 is refused as not an integer. Two interactions also matter. When eleven items are asked for with `-R 10`, the refusal should name R, "at most 10", even though W is 100. That shows the data range, not W, is the limit on item count. The similar-weights class with an item count of 2147483647 should be refused with "at most 10000000". This is my reading of the limits the option checking enforces, and I should confirm the exact wording against it.

The edge table needs more thought, because its blanket assumptions no longer hold. Similar weights draw from a narrow band, so with 40000 items weights must repeat. W is set to 1 there to show it plays no part. Spanner items are multiples of a few base items, so they repeat too. With `-R 10000000`, costs go far past kLargestCostOfAnyClass. Instead of weakening the checks for every row, I will give each row two fields. One is a distinctWeights flag, defaulting to true. The other is a largestCost bound, defaulting to kLargestCostOfAnyClass. Inverse strongly correlated and uncorrelated rows with the widest range get 10000000. The spanner row gets 22000000, which is the bound I expect from multiplying scaled base items. I will also add a check that every weight is at least 1, since the new classes compute weights and a zero or negative weight would otherwise slip through.

The widest data range with 2000 items and ratio 1 is the case I care most about. Its total weight can go past 32 bits, which is why capacityFor now takes an int64 total. With ratio 1 the capacity must clamp to 2147483647 and not wrap. The spanner row with a ratio of 1e300 tests the same clamp from the ratio side. The narrowest range, one item with class 10 and `-R 1`, checks that a range of one still yields a valid item without any division trouble.

The wider range also comes with a different random source when `-R` is given. These tests don't pin down its sequence, only that its output is well formed. Reproducibility per seed belongs in other tests.

The comment on the optional field should now list `-R` as well. The existing rows stay as they are, since the new fields default to the old behaviour.